Seam measurement for an area treats every sheet in the journal as being in the mosaic. That includes sheets whose latest run failed, so seams are measured against blank or stale content. Also, when only some sheets are repainted, seams.csv keeps old lines for pairs that are no longer both in the mosaic. Only sheets whose latest run finished should count, and seams.csv should hold only seams between such sheets.

Right now MeasureAreaSeams builds inMosaic from every journal entry, whatever its status. With a painted set it calls UpdateSeamsCsv, which merges the new measurements into the old seams.csv without filtering. With an empty painted set it just reads the csv back. So a failed sheet still has its seams measured, even though its mosaic area holds blank paper or an earlier run's content. Its old lines also linger in the csv. I'll load the journal up front in every case and insert only entries whose status is done. Then I'll read the earlier csv lines (only when painted is set), drop any whose sheet or neighbour is not in inMosaic, and merge or return that list. The empty-painted case rewrites the csv only if something was dropped.

The filtering has to live here, not inside a generic UpdateSeamsCsv, because it needs the journal. So UpdateSeamsCsv goes from the header and source, and its callers elsewhere still need a look. The mosaic path should use batch::kMosaicFile, not the literal. The header comment on painted must describe the new rules. A test should draw a second sheet as a blank page so its run fails, and check that no seam with it appears in seams.csv.